Any write into a main-RAM page that holds translated code throws away every block made from that page, even when the write only touches data next to the code. Guests that keep variables beside their code cause needless retranslation. Only writes that overlap the bytes a block was actually made from should drop that block.

Today the write hook works at page level. NoteMainRamWrite and NoteMainRamWriteRange call MainRamCodePageWritten for each written page that is marked in MainRamCodePages. invalidatePage then erases every block recorded for that page, clears the page byte, counts one PagesInvalidated and sets BlockExitRequest. The translator records only page numbers through addPage, so the finer information is lost. I want AddBlock to take, for each page, the first and last byte the block was fetched from, including the delay-slot word. The hook should pass the written index and length instead of a page, so the recompiler can drop only the entries that overlap. A page's byte is cleared only when no entries remain on it. PagesInvalidated and BlockExitRequest should change only when something was actually dropped. Range writes that wrap must be split into two spans that do not wrap.

Entries a dropped block leaves on its other pages may stay behind. At worst they drop a later block at the same PC, which is harmless. In the hostile test, a host copy at START + 0x800 and a guest store just past the jump's delay slot should leave PagesInvalidated and BlocksTranslated unchanged, and T0 should keep advancing. A write over START should still invalidate.